In the terminal program, "@." followed by a name that is not yet a function fails with a definition error, so the terminal's function editor can only open functions that already exist. Users want to start a new function by opening the editor on an unused name that could be a function, the way they edit an existing one. The desktop editor should keep opening only defined functions.

Today functionSource only serves defined functions, and defineEdited refuses any edit whose header does not parse or whose name is not already a defined function. A brand-new function therefore has no starting text and cannot be saved. I want a starting source for a name that can become a function. The name must pass the name check, and it must not name a global unless that global is a variable slot that is still unset. The source is a one-line monadic header built with the same direct-definition header helper. I then run that header through parseHeader so that names like x, y or z, which cannot head such a function, are refused without a separate list.

For saving, I give defineEdited the name the editor was opened for and accept an undefined name only when it equals that name. This way renaming the header to something else cannot quietly create a second new function. The session still needs to decide when to offer a new name, and only the terminal's opener should enable it. The tests should pin the "z<-newf x" source, refusal for an existing function or a set variable, and saving accepted only under the opened name.